When a graph's run state is larger than the cache, each node's execute stalls on cache misses. It has to load the node itself, its TFLite kernel's tensors, node, context and bindings, and the tensor records of many-input nodes. We want a run to be able to pull each TFLite-backed node's own memory in ahead of time, and to overlap the loads of scattered input tensors while binding or releasing them. Large graphs should run faster, and small graphs should run no slower.

Today the TFLite adapter's bindTensorData walks inputs and outputs with a range-for. For each binding it dereferences the bound tensor to read its type and data pointer. With many inputs, those tensor objects sit far apart, so every iteration waits on a miss. finishExecute in the node has the same pattern when it releases consumers. Separately, the graph-level plan that fetches nodes a few positions ahead needs each node to describe the memory its execute reads. The interface now offers a virtual listRunState, and the node's version defers to the adapter. So the adapter must report its tensors vector, its inputs and outputs bindings, and the node and context objects when they exist. Those last two are behind pointers that may be null, so I guard them.

For the loop, I index instead of using a range-for, and issue prefetchForRead on the tensor kBindAhead places on. This hides the latency behind the current binding's work. It goes before the null and type checks, so the tensor pointer passed to prefetchForRead can be null. I need to confirm that prefetchForRead tolerates a null argument. Prefetch is only a hint, so the binding results must stay identical. A test should check that every non-null, non-NULL-type binding still gets its data pointer set. It should also check that listRunState reports the expected regions, with node and context left out when absent.